The Point Properties tests, and a few other editing tests, write a WAV file to a temporary directory and open it from disk before every case, just to get a document to edit. That is slow and needlessly touches the filesystem. These tests should build the same document in memory, with no change to what they check.

Right now SetUp calls OpenPointPropertiesDocument(host, dir). It writes take.wav into a TempDir, opens it through DocumentOpen, adds points at 1000, 2000 and 3000, and clears the modified flag. Each fixture therefore carries a TempDir and an ASSERT_NE for a failed open. None of these tests are about opening files, so the disk round trip is only overhead. I'll replace it with PointPropertiesDocument(host), which builds the same mono 8-bit, 44100-frame sound through MemoryDocument. The fixture then no longer needs TempDir, the DocumentOpen include or the null check.

The edge case is the dialog tests, which run with the app as host. Those probably need the peak summary and overview that a real open builds. So MemoryDocument should build both when host.ShowsViews(), matching what open does. The dialog, paste-options and pan-edit tests get the same switch. The existing assertions should keep pinning down the point positions, pans and unmodified state.